The game list window works out "which line is selected" in three separate ways. The selection handler reads the selected rows. Looking up the selected game reads them again. Saving reads the current index and then checks whether it is also selected before it picks the window title. These should agree by construction, not by coincidence. Otherwise the title after a save, the selected game and the board the list follows can drift apart. I want one consistent notion of the list's selected line, with "none" handled the same way everywhere.

In CBPGNManager, the selectionChanged lambda calls selectedRows() and forwards the first row to selectItem, but only when something is selected. selectedGame() repeats the same selectedRows() lookup and indexes games_. saveGames() does something different: it captures currentIndex() before replacing the file, then afterwards asks isSelected() on it to choose between numberedTitle(row) and the "Game List" title. The constructor comment already says the selection, not the current row, is what counts, because focus alone moves the current row to the first line. saveGames is the odd one out and only reaches the right answer through that extra isSelected check.

I'll add a private selectedRow() that returns the first selected row or -1, and declare it in the header next to showSelection, which already uses -1 for "none". selectedGame() becomes a thin wrapper over it. saveGames() records the row as an int up front and titles by selected >= 0. The selection handler then calls selectItem(selectedRow()) directly. One behavioural shift comes with that: clearing the selection now reaches selectItem with -1, where before the handler simply returned. I need to check that selectItem treats -1 as "no game" and never indexes games_ with it. I chose this over keeping the guard in the lambda because it lets the view follow a cleared selection, which matches how showSelection already handles -1.

A test should cover three things. After saving with a line selected, the title is the numbered one. After saving with nothing selected, even when focus has put the current row on line zero, the title is the list title. Clearing the selection must not crash and must leave selectedGame() returning null.